The batch format command formats only one page per run and can only write the result to standard output. Replacing files with their formatted versions means scripting temporary files by hand, which is clumsy and risks a half-written page if something fails. I want `--in-place FILE...` to replace each named file with its formatted result, atomically and in the file's own encoding. A read-only file should be reported and left untouched, and the remaining files should still be processed. Read and write failures should exit with status 1, and usage errors should keep status 2. Large pages should not need their bytes and text held in memory twice.

Today `parse` accepts at most one FILE and rejects a second with "only one FILE may be given". `runFormatCommand` reads that file or standard input whole with `readAll` and decodes it with `platform::decodeText`. It then builds the complete result as a QString through `FormatDocument` or `FormatSelection`, encodes it with `encodeText` and writes it to `out` without checking the write. A file that cannot be opened returns `ExitUsage`, so an I/O problem cannot be told apart from a bad command line. The decoded text, the result and its encoding can all be alive at once.

I will split parsing in two. `parseOptions` collects options and any number of files. The `filesOnly` check moves into the `isOption` lambda so every option test respects "--". Mode names get their own small helper. A second pass checks how the arguments combine. `--in-place` with no file is an error, and so is `--in-place` with "-", because standard input cannot be replaced. More than one file without `--in-place` is also an error. `ExitFailed = 1` goes into the exit enum in the header, and the header comment and usage text change to match.

For memory, I read the file in chunks and decode each chunk straight into the growing text with a `QStringDecoder`. A chunk may end in the middle of a multi-byte sequence, so I find the last lead byte whose sequence is incomplete, cut there, and carry those bytes into the next read. If the decoder reports an error, the file is not valid UTF-8. I then seek back to the start and re-read it one byte per character, which matches `decodeText`'s Latin-1 fallback. A sequential device cannot seek, so for those I keep using `readAll` and `decodeText`. On output, an encoder sink feeds pieces to the device as the formatter produces them and records whether any write came up short. This depends on a streaming entry point, `formatter::FormatText` with a `ResultWriter`; the formatter side of that still needs a look to confirm it behaves the same as the old whole-string functions for both the whole-document and selection paths. UTF-8 uses `ConvertInitialBom`, so a BOM should survive the round trip.

For in-place writing I use `QSaveFile`, so the original stays intact unless `commit` succeeds. I could have written to `out` and renamed, but `QSaveFile` already gives an atomic replace. A read-only file must be refused before any save file is created. I check `isWritable` and also the permission bits, because the superuser could otherwise replace a file whose bits allow no writing. Every failure becomes one line through a shared `report` helper. The loop keeps going after a failure and returns `ExitFailed` if any file failed. The output-to-stdout path now returns `ExitFailed` both for an unreadable file and for a failed write.

Some edge cases need care. An empty file hits `read == 0` on the first pass and must still end with empty text. A multibyte character that straddles the 65,536-byte chunk boundary must decode correctly. Invalid UTF-8 deep in a large file must restart cleanly from byte zero. The encoder buffer is three bytes per UTF-16 unit, which covers UTF-8 and Latin-1.

Tests should cover several cases:
- each usage error exits with 2;
- several files in place, one of them read-only, exit with 1, leave the read-only file byte-identical and still format the others;
- Latin-1 input stays Latin-1 after in-place formatting;
- a UTF-8 file with a multibyte character at the chunk boundary matches the stdout result;
- a BOM is kept;
- stdout output is unchanged from before for both `--whole` and selection mode.